The cluster now logs in to several sources at once: nodes, plus skimmer feeds that take no spots. The status bar still speaks of a single connection, though. The operator cannot see at a glance which sources are up. When one source refuses the login, that refusal is buried among words that change every second for the others. The status bar should show one small indicator per source, with its state as a tooltip. A refused login should be reported once per source, not again and again.

The status-field class now has showNode, showStatus, and the connected, disconnected and error handlers, all built around one Cluster and its single connection. Elsewhere, Settings::applyNodes hands the cluster a list of nodes through setNodes. NodeConsole and SendSpot walk Cluster::connections() and name each connection by its sourceName(). The status bar is the one place left that assumes a single node. I plan to add showSources(pCluster). It rebuilds a row of small QLabels in a box held by an QHBoxLayout placed in the status bar. Each label's tooltip carries that source's state in words. I also expose the labels through sourceIndicators(), so a test can count them and read their tooltips without reaching into the widget tree. A null cluster should leave the row empty.

I am separating two jobs out of showStatus. A static statusText(cluster) builds the words. askAfterRefusal(text) tells the operator when a login was refused. The obvious approach is to report whenever the status text mentions a refusal. But the text is rebuilt every second as other sources change, so the operator would be told over and over. Instead I keep m_toldGaveUp, a QSet of source names that have already been reported. A test should check that there is one indicator per connection and that the tooltips follow each source's state. It should also check that a refused source raises the question once, even across repeated updates. When and whether a name leaves m_toldGaveUp, for example after a reconnect or when a source is dropped, still needs deciding and testing.